Code outside a form's view currently has no way to run a user action against that form under the same guard the view uses internally. That guard skips the action once the form has unloaded and reports handler errors. Outside callers need it so they don't touch an unloaded form, and errors should be attributable to a meaningful source name.

Today the view class keeps `act` private. It takes only the action and runs it on `form_` while the form stays alive and loaded, returning a bool. Only the view's own member functions can use it. Other code that drives the form, probably menus, timers or other windows, would have to call into the form directly. That skips the unload check, and a handler error would have no clear origin. I'm making `act` public rather than adding a second, near-duplicate wrapper, so there is one place that decides whether the form is still usable.

I'm adding an optional `source` string, defaulting to empty. Outside callers can then say where an error came from, and an empty source falls back to the form's name. The contract needs spelling out. The action doesn't run if the form already unloaded. The return is false both when it unloaded before the call and when it unloaded during the action. Existing private callers keep compiling because of the default. The definition in the implementation file has to gain the parameter and the error-reporting change. Tests should cover a call after unload (the action doesn't run, returns false), an action that unloads the form (returns false), and error attribution with and without `source`.